When decorations are on and a tile copy lies near a border, the decoration pass redraws every copy's border after the decorations. For a frame that hands a ready-made polygon of integer corners to a pixel canvas, that redraw does not use the corners that were actually drawn. It falls back to the copy's projected outline pixels or to stored real points, so the second border can differ from the first and the frame does extra work to keep those points. The redrawn border should match, pixel for pixel, the polygon each copy was first drawn with.

Today `NoteCopy` records each copy's fill and, in a frame with real points and when `nearBorder_` holds, appends the real points to `reals_`. `Finish` then redraws every border. If `f.Real` is set, it calls `RealPolygon` with those reals plus the outline pixels. Otherwise it calls `Polygon` on the `outlineCount_` pixels kept per copy in `pixels_`. Neither path knows the exact corner list a frame may have passed to a pixel canvas. That list need not equal the outline pixels, so the redrawn border can drift from the fill underneath. The projection routines also still fill an optional `real` array, probably only to feed this step.

I plan to let `NoteCopy` take an optional pointer to the corners and a count, defaulting to none so existing callers stay as they are. Each `Copy` gets `cornerFirst` and `cornerCount` into one shared `corners_` buffer. The buffer works like `pixels_`: it only grows, doubling when short, and a running `cornerCount_` is reset in `Begin`. That avoids reallocating every frame, which a per-copy vector or clearing each time would cost. I store an index rather than a pointer because the buffer may move as it grows. Corners are kept only under `nearBorder_`, the same condition as reals, and they take precedence over reals when both are given. In `Finish`, a copy with corners redraws through `Polygon` on them; the other branches are left alone. With corners now the way to carry a polygon forward, the `real` output of `ProjectMappedInDouble` and `ProjectMappedFourWide` can go. Their callers still need a look so they pass the corners instead.

For edge cases, a negative count is clamped to zero. A zero count leaves `cornerCount` at 0, so `Finish` falls through to the older branches. I need to be careful with `memcpy` when n is 0 and the buffer is still empty. Offsets are `size_t`, while the count stays 32-bit like `realCount`.

Tests should pin down three things. A copy noted with corners near a border is redrawn with exactly those corners. Several copies keep correct offsets after `corners_` grows. A second `Begin` starts the corner count from zero. Copies noted without corners must still redraw as before.